Reading a frame row by row is too slow once several cameras run at once. Every row read takes the image buffer's lock, even when the host reads inside its complete callback on the very thread that just stored the frame. A reader that meets a frame copy in progress busy-waits instead of sleeping. Large frame copies into the buffer also run well below the speed they should. With many cameras and a host reading every row of every frame, this burns CPU and risks lost frames. Row reads and frame copies should cost as little as the hardware allows, with no spinning.

Today `CopyRow` first spins on `storing_` with `Sleep(0)` until any frame copy finishes. It then takes `lock_`, locates the row and checks the destination and the span against what remains of the block. It copies, and it logs only after the lock is released. Every caller pays for the lock on every row, including a host that reads inside its complete callback on the link thread, which is the thread that stores the frames. The block comes from a plain `new[]`, so it does not start on a page boundary.

I see three costs. The first is the per-row lock for the writer thread, which nobody else can race while it reads. Only that thread stores into the block, and the class comment says frames are stored, and the block reallocated, by the camera's link thread. The second is the `Sleep(0)` loop, which keeps a core busy while a copy runs. The third is the copy from the page-aligned shared segment into a block a few bytes past a multiple of 4096 away. Its loads look dependent on the stores just before them, so the copy runs at about a third of its speed.

For the writer I record who stored last in an atomic `writer_` and compare it with a per-thread number. That number comes from a `thread_local` drawn from a global counter. I avoid the OS thread id and the address of a thread's own variables because both can be reused after a thread ends. A new link thread could then be taken for the old writer. `Allocate` resets `writer_` to 0 under the lock, so a reallocated block is never read lock-free until a frame is stored in it again. For other threads I replace the spin with a second `CriticalSection`, `turnstile_`. The frame copy holds it from before it asks for `lock_` until it is done. A reader that sees `storing_` briefly takes the turnstile, sleeps behind the copy and then queues for `lock_`. A reader that misses the flag just takes `lock_` as before. The tight-loop reader still cannot starve the link thread, and the waiting happens asleep. The block is allocated with aligned `operator new[]` at 4096 and freed through a matching deleter, `PageDelete`.

There are edge cases. A writer reading a row must still refuse a null destination, a negative count or a span past the end, and it must log the same way. So I split the locate-and-copy work into `CopyLocated`, which returns a `Refused` status, and `RefuseRow`, which does the logging. Both paths share them. A count of 0 still succeeds and copies nothing. A camera that starts a new link thread joins the old one first, so the old thread's reads have ended before any new store.

Elsewhere, `StoreFrame` has to take the turnstile, set `storing_` and set `writer_` to the calling thread. `getCVLGrabRow` should skip its per-row log calls when level 4 is filtered out, since it runs once per row of every frame. The many-cameras benchmark should measure real throughput.

Tests should show several things. Row reads from the storing thread succeed without the lock and refuse bad arguments exactly as before. After `Allocate`, even the former writer goes back to locked reads. A reader on another thread blocks rather than spins during a store and then sees a whole frame. The block's address is a multiple of 4096.